Two test fixtures, CompanionLinkTest and QueueBetweenProcesses, each carry an identical copy of suite setup: private queue scope, a relay process started for the whole suite, manual new/delete of a static pointer. Keep that boilerplate in one shared place so new suites don't copy it again.

Right now CompanionLinkTest derives from ::testing::Test. Its SetUpTestSuite calls UsePrivateQueueScope, allocates a RelayProcess with new and asserts that Start succeeds. TearDownTestSuite deletes it and nulls the pointer. The static relay_ pointer is defined out of class. QueueBetweenProcesses has exactly the same code. I'm moving this into a QueueSuiteWithRelay base in the shared test-support header, beside the other process helpers. It holds relay_ as a static inline std::unique_ptr, so no out-of-class definition is needed and reset replaces the raw delete. Both fixtures then just derive from it and keep their own members, and QueueBetweenProcesses keeps its SetUp.

gtest looks up SetUpTestSuite statically through the derived fixture. Each fixture still gets its own per-suite call. relay_ is now a single shared static, but suites run one after another, and each teardown resets it. The ASSERT_TRUE inside the static setup behaves as before. Nothing new is needed in the tests. The existing cross-process and companion tests passing against the relay is the check.